Scripts cannot call compile() on a regular expression to recompile it with a new source and flags. The host also cannot tell whether a function is active on another thread's context, one waiting in a native call with its request suspended. Both are needed.

This header collects the declarations that cross between the engine glue and the rest of the host. Two of them live in the unit that includes the engine. The first is a native for RegExp.prototype.compile(source, flags); its body goes in regexp.cpp, which the unit includes. That file also covers regular expressions called as functions. The second is a check of whether a function runs on a given context. I walk the hthread's callstack_curr through each parent and compare DUK_ACT_GET_FUNC against the heap pointer. It only reads the call stack, so it works on a context whose thread is suspended.

On the instance side, runningElsewhere answers the same question across all the other contexts. It checks the main context first, unless that is the caller's own. Then it walks the heap stash, skipping entries that are not contexts and the caller itself. A value that is not a heap object gives false. Callers of runningElsewhere probably still need a look. Tests should cover compile() changing source and flags, and a function active on another thread reporting true while an idle one reports false.